Colour-keyed layered windows get slow when they are large and animate. Every frame, the bounding shape is rebuilt by scanning every row of the picture for pixels that differ from the key. This happens even when the frame changed only a few rows, such as a bar in a meter. Finding which part of each row changed is also done one pixel at a time. The per-frame cost should follow what actually changed, not the window's size. The resulting shape must stay exactly as it is now, including after the key or the window size changes.

Today shownRectangles walks every row of the window's picture. For each row it calls appendShownRuns to collect the runs that are not the key, and compares them with the previous row's runs. Equal rows extend the current band; other rows start new rectangles, which keeps the YX-banded order. Separately, copyChangedParts copies the surface into the picture. For each row that differs it finds the first and last differing pixel with plain scalar loops, and it builds one rectangle per run of changed rows. So the code already knows exactly which rows changed, but the shape code ignores that and rescans the whole picture.

I will keep the per-row runs on the NativeWindow as shownRuns, together with the key they were computed for (shownKey) and a stale row range (staleTop, staleBottom). copyChangedParts marks each row it actually writes through a small markStale helper. shownRectangles then recomputes runs only for stale rows and rebuilds the bands from the cached runs. I won't cache the rectangles themselves, because banding depends on neighbouring rows. Redoing the banding from cached runs is cheap next to scanning pixels. I'm using a single merged range rather than per-row flags. That may rescan unchanged rows that sit between two changed ones, but bars usually change rows that lie together, and the bookkeeping stays trivial.

The cache has to be invalidated correctly. If the cached row count differs from the height, or the key differs, every row is reset and the stale range becomes the whole picture. resizePicture clears shownRuns, so the size check forces a full scan after a resize. The stale range is clamped to [0, height) when it is used, and reset to empty afterwards. markStale ignores empty input, and when the current range is empty it takes the new one outright instead of uniting with 0..0. Any other place that writes w.pixels besides copyChangedParts would leave the cache wrong. I still need to look for such writers and mark them stale or clear the cache there.

For the comparison, I'll check 16 pixels at a time, ORing the per-pixel results without an early exit so the compiler can use wide compares. I'll finish with the scalar loops. These functions are only called for rows that differ somewhere. Every block skipped is equal, so the scalar search from where the block loop stops is bound to find a difference. That holds for the trailing partial block too, and for widths under 16, where the block loops do nothing. lastDifference mirrors this from the end, stepping while at least a full block remains, and returns one past the last difference as before.

Rows found equal are skipped before the search and are not marked stale. That is right: their runs cannot have changed.

The test should pin both paths. First, a paint that changes only rows 7 and 8 to the key should cut exactly those rows out. The expected shape is {5,5,10,2} and {5,9,10,1}, so untouched rows keep their cached part. Then switching the key to RGB(1,2,3) with no pixel change must rebuild every row. The shape becomes the complement around the coloured block, with the key-coloured rows 7 and 8 shown in full. A cache that only honoured stale rows would get this second case wrong.